The memory check today says only how much memory is available and whether memsweep's array fits. Nothing says what the memory itself can deliver. Without that, a reader cannot tell whether measured bandwidth is near the hardware's limit or far below it. The check should also report the memory's rated peak bandwidth, with the channels, speed, devices and where the figures came from. When the peak cannot be known, as is usual in a virtual machine, it should say why. Anything the memory devices flag as worth checking should turn the check into a warning.

Right now memory_check takes only the meminfo text and reads the MemAvailable line. If the line is missing, it writes a figure saying the fit is unknown and returns early. Otherwise it records available_mib, compares it with needed_mib, and on a shortfall sets a warn status with a note about paging. Nothing about the physical memory reaches the check. judge passes it only facts.meminfo.

The new facts, a MemoryFiles with udev's dmi entry, the SMBIOS table if it is readable, whether that table exists, and EDAC's devices, are gathered elsewhere. Layout parsing lives in the dimms helpers: udev_dimms, smbios_dimms, edac_dimms and memory_layout. My job here is to pick a source, fill the Memory data, and fold the result into the line and the status. I'll keep the choice of source in a static helper, rated_peak. It tries udev first, because systemd's udev names the devices for any user. Next it tries the SMBIOS table, which only root can read. Last it tries EDAC. The first source that lists any device wins. I don't want to merge sources: each describes the same modules, and mixing them would only blur which one a figure came from. The helper returns the words for the line and hands back the layout's warnings through a pointer.

When no source lists anything, the reason should be specific. It should say that udev has no devices, and then either that the SMBIOS table is root-only or that there is no table, depending on smbios_there. It should also say that no EDAC controller exists, which is usual in a VM. That text goes into rated_unknown as well, so the JSON carries it. When devices are found but memory_layout still can't rate them, its unknown reason is reported the same way, together with the device count, the type, and the channels if they are known. Only a fully known layout sets rated_gbs and prints "rated peak X GB/s" with channels, MT/s, devices and source. channels and mts are set only when they are positive, so they stay null otherwise.

The early return on a missing MemAvailable has to go, because the peak part must be appended in both branches. I'll restructure the code into if/else and then append "; " plus the peak to the figures. The paging warning stops being a direct note and is put first in the warnings list, so the notes read in order of urgency. If any warning exists, the status becomes warn. That also applies when MemAvailable is absent, where the status would otherwise stay whatever named() leaves. The notes are joined with "; ".

The header gives files a default of {}, so existing callers and tests that pass only meminfo still compile. With empty files, EDAC is empty, so the peak becomes the "unknown" wording with "no SMBIOS table". Those callers' expected figures will therefore change and need updating. judge now passes facts.memory.

Tests should pin down several cases. Source precedence: udev over SMBIOS over EDAC. The three-part unknown wording, with both SMBIOS variants. The case where devices are found but the rating is unknown. The known-peak line's format. That a devices' warning alone turns an otherwise ok check into warn. That the paging note comes before device warnings. And that a missing MemAvailable still yields the peak text. The JSON should show null for the unset optionals and empty strings.